When an upload flow has to clean up a server-side import by deleting it, a failure of that delete is currently not handled well. It should not break the surrounding flow, but it should be logged with the component that asked for it. Cancellation must still propagate normally.

The upload feature sometimes needs to remove an import on the server through `TrevioAPIClient::deleteImport`, for example after an upload step fails. If that call throws, the error probably either escapes into the caller's flow and hides the original failure, or gets dropped with no record of what happened. I want one shared helper on `UploadFeature` that tries the delete and logs any error rather than rethrowing it. I am choosing a helper over try/catch blocks at each call site so the behaviour stays the same everywhere.

`CancellationError` is the case that must not be swallowed. It is rethrown so cancellation still unwinds the task. Every other exception is turned into a message through `Error::from(std::current_exception()).localizedDescription()` and written to the `CaptureLog`, prefixed with the `component` string so the log shows who requested the cleanup. The client, log and strings are taken by value because this is a coroutine and must not hold references that could dangle. The header needs the declaration added. Callers that currently invoke `deleteImport` directly still need to be checked and switched over. Tests should cover three things: a throwing delete logs the message with the component prefix and does not rethrow, a cancellation is rethrown, and a successful delete logs nothing.